The install tests for real panels hard-code that exactly eleven of our gauges end up in the pop-up. They also point install at the whole build gauge directory rather than at what a release actually ships. The sample-panel test repeats the same hard-coded eleven. Once a deliverable is added or dropped, these tests break, or they quietly check the wrong set. I want the tests to take the set of gauges from one source of truth for the release, and to run install against a copy of exactly those deliverables, the way a user would get them.

Right now the install test works out the sample panel's width for each gauge with a local SampleWidths helper. That helper loads SAMPLE_PANEL against GAUGE_DIR and keys each width by the lowercased stem of the module path. The test then passes GAUGE_DIR as --gauges and at the end expects `ours` to equal 11. The sample-panel test separately expects its deliverables set to have size 11, and a benchmark comment says "all eleven". The count is written in three places and is tied to the build tree, not to a release. Anything extra that ends up in GAUGE_DIR gets offered to install. A new gauge means editing the magic number everywhere.

I plan to use a shared testing_support module behind a "deliverables.h" header. It gives me Deliverables(), the list of released gauge names, and CopyDeliverables(dest), which copies those modules into a directory and returns its path. SampleWidths moves there too, taking the sample panel path, so other tests can share it. I considered just bumping or centralising the constant. A list is better, because the sample-panel test can then compare sets and not only sizes. That catches a gauge being swapped for another, not just a change in count.

In the install test I create a TempDir named "install_release" once, outside the corpus loop. I copy the deliverables into its "Gauges" subfolder and pass that path as --gauges. This mirrors an unpacked release. It also keeps the copy out of each case's TempDir, so the byte-for-byte Snapshot before and after uninstall is not affected. The final count check becomes the size of Deliverables() cast to int, and I reword the comment to say every deliverable. SampleWidths still reads from the sample panel, probably resolving modules against GAUGE_DIR inside the helper. Its keys must keep matching how placements are named in the drawn window. I need to check that the helper lowercases the stems as before. The benchmark comment should stop saying eleven as well.

The tests should pin down three things. Install driven only by the released modules succeeds, draws, and places exactly the deliverables, each inside the window, over no other gauge, at the sample widths. Uninstall still restores every byte. The sample panel contains exactly the deliverables, no more and no fewer.